Self-drawn controls that are neither one-line nor drawing controls report Qt's default minimum size hint, which does not fit their own picture. A window control whose colour is a system colour also keeps its old colour after the style or palette changes, so it looks wrong under a dark palette. Both should follow: a sensible minimum draw size, and a system colour that tracks the new palette.

Today TControl::minimumSizeHint handles skOneLine (40 wide, design height) and skDrawing (80 x 60). Every other kind falls back to QWidget::minimumSizeHint, and that also happens for controls that paint into their own image (FImage), where Qt has nothing useful to say. I'll keep Qt's answer only when there is no FImage, and give self-drawn controls a 40 x 20 minimum. As before, the result is bounded by the design size when that is valid. The comment on SetMinimumDrawSize in the header has to describe this third case.

For colours, TWinControl reacts to ColorChanged but not to a style change. A negative Color() means a system colour, which was resolved once from the palette that was current then. I'll override StyleChanged in TWinControl: if Color() < 0, reapply ApplyNativeColor, then call TControl::StyleChanged so the base behaviour still runs.

The palette test should compare each control's own retained picture, where it has one, not a grab that includes child widgets like scroll bars. It should expect a repaint under the dark palette only for controls whose look follows the palette, and it should skip texts drawn in a deliberately dimmed colour.